The test environment sources do not match the project's formatting style. Access specifiers are indented by one space, and the global environment registration runs past the column limit on a single line. Bring these files in line so that formatting checks pass and later edits produce clean, consistent changes.

In this file, the KitEnvironment test environment makes a temporary settings folder under /tmp in SetUp and removes it in TearDown. It also registers itself at namespace scope through a [[maybe_unused]] const pointer set from AddGlobalTestEnvironment. The "public:" and "private:" labels carry a one-space indent, and the registration is one long line. A sibling test file has the same environment pattern and the same two formatting problems, so I am fixing both together rather than leaving the style inconsistent. Other test files probably share this boilerplate and are worth checking.

This is whitespace only. The access specifiers move flush to the class indentation, and the registration breaks after the "=" with a four-space continuation indent. That matches what the project formatter would produce. Behaviour is unchanged: the registration still runs during static initialisation, and the folder setup and cleanup stay as they are. No new test is needed. The existing suites only need to keep building and passing, and the format check should come back clean.